Moving a brush with the async option does not end cleanly. The move should count as finished on the frame that draws it at its end point. It should not need a further frame that repeats the end position. The next AsyncDrawFrame call should then report completion and remove the drawing. This must hold with and without easing such as MOVEFX_SMOOTHOUT. The synchronous slow-down path should likewise stop on the frame that lands. Scripts that pace animations by frame count depend on this.

The existing end-effects test only checks that the last recorded frame sits at the end point E. It does not rule out a duplicate frame at E just before it, which is how a move that finishes one step late would look. I suspect the step logic marks the move done only after a step that is already at the target, rather than on the step that reaches it. I still need to check that in the move code for both the synchronous and asynchronous paths. I'll tighten the sync test so the second-to-last frame must be strictly before E.

For the async path, I'll write a test that drives AsyncDrawFrame by hand on gfxContext.asyncList, moving a brush from 0 to 40. For MOVEFX_NONE the expected positions are 10, 20, 30 and 40. For MOVEFX_SMOOTHOUT they are 9, 17, 24, 30, 35, 39 and 40. On each call the test should check that:
- the return value is 0;
- the brush's red pixel is at the expected x and the pixel just left of it is background;
- the AsyncDraw's finished flag is set only on the final landing frame.

One more call should then return 1 and leave asyncList empty.

I could instead make AsyncDrawFrame return 1 on the landing frame itself. I'm keeping the existing contract, where a call draws a frame and completion is reported on the following call. Callers probably already rely on that, and the fix belongs in when finished is set, not in how it is reported. Easing is the edge case that matters. Near the end, eased positions crowd together (39 then 40), so the finish must trigger on reaching the end position, not on a separate step count that could lag by one. Running both effects in one loop under SCOPED_TRACE keeps failures attributable.